Codes such as account codes, device IDs and short IDs render in different monospace faces depending on the screen. Some screens rely on whatever fixed font the system offers, and others list families by hand. They should all show one consistent bundled code face on every platform, so codes look alike and stay legible everywhere.

In the code reminder dialog, the code label starts from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sets a responsive pixel size, bold and 1.5 absolute letter spacing. The system fixed font varies by platform and may not be the bundled DejaVu Sans Mono, so the code can look different here than on other screens. Sibling screens have the same drift: some take the system fixed font, and others hand-roll family lists such as Noto Sans Mono, DejaVu Sans Mono and monospace. I am moving all of them to one shared helper, CodeText, in ui/code_text.h, which also takes over loading the DejaVu face at startup.

Here I only swap the base font for CodeText::font(code->font()). I keep the pixel size, bold and spacing overrides after it, so the size and weight stay as they are and only the family changes. I pass the label's own font so inherited properties carry through. Tests should check that the code label's family matches the shared code family, and that the pixel size still follows the responsive 24 base with bold still on.